TextualForm::number writes 9007199254740992.0 (2^53) in exponent form, although doubles still hold every whole number up to and including 2^53. Numbers up to and including 2^53 should be written in full, with both ends of the decimal range pinned by tests. Separately, a file path so long the system cannot look it up should be reported as "notRegular", like a missing file.

TextualForm::number writes a value in fixed notation only when its magnitude is at least 1e-4 and strictly below 9007199254740992.0. So 2^53 itself, the last point where doubles still hold every whole number, falls into the exponent branch. I change the upper bound to include it and leave a comment on why that number is the limit. I do not raise the bound further: above 2^53 doubles skip whole numbers, so 9007199254740994.0 should stay in exponent form, and a test pins that as "9.007199254740994e+15". The check uses fabs, so -2^53 should come out in full too. Fixed to_chars gives no decimal point for 2^53, so the existing ".0" suffix applies and gives "9007199254740992.0". The lower end is already inclusive. I pin it with 0.0001 giving "0.0001" and 0.00009 giving "9e-05".

I also want a Files test for a name the system cannot even look up: 300 'n' characters, probably too long for one path component. kindOf should return "notRegular" here, the same as for a missing file. I still need to check that the lookup code treats any failure that way and not only a not-found error.